Config parsing currently reports its verdicts on the file's text through the general runtime failure codes, such as the not-an-integer and not-a-truth-value failures. It mixes "the player's file says something wrong" with real runtime failures like running out of memory. Verdicts on content should have their own status so that callers and tests can tell a bad value, a missing key or a duplicate key apart from a runtime failure. Separately, the bare integer-text parser should just answer whether the text is an integer. It should not build a failure status at all.

Today parse_integer_text returns a Result<int64_t> carrying status_fail(FAILURE_NOT_AN_INTEGER) on bad input. parse_i32 logs the error and passes that status straight through, and parse_b32 returns status_fail(FAILURE_NOT_A_TRUTH_VALUE). So text problems travel in the same Failure space as out-of-memory. The message lookup and the fuzz oracle then switch over Failure values that mix both kinds. The config layer is moving to its own Config_Status, which holds a content verdict plus a runtime status. This test file has to follow that move.

The integer parser only ever fails in one way, so I am reducing it to a bool with an out-parameter and letting parse_i32 attach the config verdict. I prefer that to keeping a Result and mapping its failure afterwards. The tests should pin down that a rejected input leaves the output untouched. In DoesNotMatch I seed it with 7 and check it stays 7. I don't expect the parser to write before it decides, but the test should confirm it. In Matches, a successful parse must return true and store the value, which covers the "0b0" row with its prefix. parse_i32 and parse_b32 keep leaving their destination alone on failure, so the existing 99 and 7 sentinels remain meaningful.

The expected values in ParseI32 and ParseB32 become CONFIG_STATUS_OK or a Config_Status built from CONFIG_NOT_AN_INTEGER or CONFIG_NOT_A_TRUTH_VALUE. Out of memory in parse_b32 still comes back as a runtime failure wrapped in Config_Status. The schema tests and the fuzz expectations change alongside this: reload_message takes the whole status, and per-key indices go into the Config_Status constructor.